Applying a received transfer-result file is slow when the file is large. Every field of every record is decoded on its own, as if any record might hold double-byte text. Each send time goes through a full time parse. Looking up a batch's lines by apartment id does not use the table's index. The wanted outcome is that these files apply noticeably faster, with the same results. The fields read, outcome and flag characters, time checks and batch matching must behave exactly as they do now, including for records that carry Korean names.

Today the applier passes each record around as a raw QByteArray. Every field goes through the free helpers Field and TrimmedField, and single flag bytes go through a local byteAt, which returns the character only when the byte is below 0x80 and in range. The header, parseData and data functions all work this way, across both the wide and the short layout. For a file of many data records this means nine or more separate decodes per record. Each decode has to work out where the double-byte characters begin and end before it can cut the field safely, even though most records hold nothing but ASCII.

The shared edi header is getting a RecordView class. It takes the record once, notes whether it is all plain bytes, and then gives field, trimmed and byteAt without searching for character edges in the common case. I will switch header, data and parseData to take a const RecordView&. Each Field or TrimmedField call becomes rec.field or rec.trimmed with the same offsets and widths, and the local byteAt helper goes away in favour of rec.byteAt, whose documented meaning is the same. The apply loop builds the view from the raw record. It keeps dispatching on raw.at(0) for the wide layout and raw.left(2) for the short one, because those checks are byte-level and need no decoding. The consent file reader gets the same treatment, so both readers share one way of cutting records.

validTime currently checks that the text is digits and six long, then builds a QTime from "HHmmss" just to ask isValid. I will check the length first, then the digits. After that I compare the three two-digit parts directly: hours below 24, minutes and seconds below 60. As far as I can tell this accepts and rejects the same six-digit strings as the QTime parse does, without the parse cost for every record.

In selectBatch the lines query filters Apt2 by AptID with the default binary comparison. The index over AptID is case-insensitive, like the tables' other indexes, so SQLite probably cannot use it for that lookup and scans instead. Adding COLLATE NOCASE to the comparison lets the planner use the index. It does change the comparison to ignore case. That matches how the indexes already treat the column, but I should still confirm that AptID values cannot differ only by case. Rewriting the query is the smaller step than adding a second, binary index just for this one lookup.

Edge cases to keep: a field offset beyond the end of a short record must still give an empty string. byteAt on the trailing half of a double-byte character, or on a non-ASCII byte, must give an empty string, so an outcome of "Y" is never misread from Korean text. The keyed flag in the short header must still need 'Y' or 'X' at offset 53 and no '-' at 51. The bank 11 special case, which looks at field(11, 2) == "00", has to stay exact.

Tests should cover these points. Records with payer names in double-byte text next to plain records must give the same fields as before. byteAt must be empty on half of a double-byte character and past the end. validTime must accept "235959" and "000000", reject "240000", "006000" and "000060", and reject text that is not digits or is not six characters long. A batch lookup should still find its lines, and it is worth checking that the query plan now uses the AptID index.